Charts built from hand-made results files can hold counters near the 32-bit limits. Drawing such a bar today overflows the figure arithmetic or walks billions of off-picture rows, so the chart hangs or draws wrongly. Figures with any int coordinates should land correctly clipped on the picture, cost work only for what is visible, and let tests check that work without timing it.

Today the canvas's figures work in int. FillSpan takes int edges and hands QRect(x1, y1, x2 - x1, y2 - y1) straight to the painter. A figure spanning INT_MIN to INT_MAX overflows that width, and so do edges plus half a pen width. The rounded-row helper likewise uses int spans and int cuts. Beyond the overflow, a figure that walks its rows one by one would visit every row between the limits, which is effectively a hang. The fix is to carry coordinates in 64 bits through FillSpan, the Span rows and the line code. Then each span is clamped to the part of the canvas's coordinates that actually lands on the picture. Clamping to the device size alone would be wrong under a transform or clip, so I map the device rectangle through the inverted world transform, intersect it with the clip bounding rect, and pad it by a pixel against rounding.

I also want a counter of rows filled or walked, exposed as a getter, so tests can bound the work instead of timing it. Those tests should cover a rectangle over the whole int range, a round rectangle with swapped ends and extreme radii, a fill across all columns, and vertical and horizontal lines drawn in either direction. Each should produce exactly the expected white area on a small picture with only a few hundred rows visited. The chart tests should check that huge and negative counters draw at once and leave their neighbours intact.